applyWrites decides whether a missing file must be created by testing the raw descriptor again much later, and declares its stat buffer far from where it is used. This is hard to follow. Make the intent explicit without changing what gets written.

Right now applyWrites declares a zero-initialised struct stat at the top, opens the file read-only, and branches on fd >= 0. Much further down, after the read and the parse, it sets changed = fd < 0 so that a new file is written even when no setValue call reports a change. Reusing the descriptor value there is confusing. By that point the descriptor has probably been closed, and "fd < 0" reads like a question about an open handle, not about whether the file was there.

I will capture the fact once, as a named bool existed taken right after the open. The first branch and the later changed computation will both use it. The stat buffer moves into that branch, the only place fstat fills it, which also drops the odd brace-initialiser formatting. Behaviour should be identical. A test should still pin that writing to a missing path creates the file even when the writes set nothing new, and that an unchanged existing file is left alone.